Files installed by the launcher lose their execute permission. A game binary or shell script that the game folder holds as executable arrives on the player's machine as a plain file, and it will not run. The manifest should record which entries are executable, and installing should restore the execute bits. Everything else about each entry must stay as it is today.

The manifest reader today takes each entry's path, size, hash, timestamp and the critical and once flags. Nothing in an entry says whether the file should be executable, so neither mkpatch nor the launcher can carry that bit across. I plan to add an optional executable="executable" attribute to an entry, written the same way as once="once". Readers of the format that do not know the attribute skip it. The manifest parser fills a new executable field on File, and that field defaults to false when the attribute is absent.

The parser test has to show that the attribute only sets that flag. I parse the same entry with and without it and compare path, size, hash, timestamp, critical and once, all of which must be equal. Other parts change along with this. The repository builder must mark files that have an execute bit in the game folder, and it must stop marking a file when the bit is gone, even if it keeps the existing copy. The self entry does not carry the attribute. The pass has to set execute bits on every unpack path: the large single-file path, the small-file workers and the batch path. A file the player already has keeps its own mode and gains the execute bits.